The simulator's serving loop meets its timed events late. While a unit streams a reply at line pace, the loop wakes on whole milliseconds, so a reply's last byte can reach the terminal up to a millisecond late. Every other self-timed event (a request completing, a chip becoming due) is late in the same way, and the kernel's default timer slack adds more. The host then sees replies end later than a real unit would send them. Replies should end exactly when their last byte is on the line, other events should land on time, and the loop must still not wake once per byte.

Today Serve takes the earliest NextEventTime over the open units and waits with poll, whose timeout is in milliseconds. It rounds the remaining time up with ceil so that a byte due in a few microseconds does not spin the loop, and caps the wait at kIdleWait. That rounding is the cause. With a line byte time of about eleven microseconds the rounding does batch the bytes well, but it makes every deadline late by up to a millisecond, including the one that matters most: the last byte of a reply. On top of that, the thread's default timer slack can stretch each wake a little further.

Simply switching to a finer wait would make the loop wake for every byte of a reply. So I want the spacing decided by the unit rather than by rounding in the runner. I'll give SimOutput::NextByteTime a gather argument. It returns the next byte's time plus gather, but never later than the time of the current delivery's last byte. SimUnit::NextEventTime passes gather through, and the other events it considers are left as they are, so they stay exact. The default of zero keeps existing callers unchanged. In the runner I'll use a gather of one millisecond, roughly how a USB adapter hands bytes on. I'll wait with ppoll on a nanosecond timespec and set PR_SET_TIMERSLACK to one nanosecond at the start of Serve, so the kernel does not pad those precise waits. I ignore prctl's result, because failing only costs precision.

On edge cases: a due time already in the past must give a zero wait, not a negative one, so I clamp the difference to the range from zero to kIdleWait. With no due time the wait stays kIdleWait. kIdleWait becomes a SimTime so the clamp works on one type. The gather is measured from the next untaken byte, so a late wake does not push the following wake further out than gather past it.

A test should drive a paced unit purely by NextEventTime with a gather, advancing to each returned time and taking output. It should check three things: the reply arrives whole, the last take lands exactly at the reply's start plus one byte time per byte, and consecutive takes are at most gather plus one byte time apart. Their count should also stay near the span divided by gather, which proves the loop is not waking per byte. The pacing tests can share the SimFault fixture for building host requests.